The shared test helper source does not match what the project's formatter produces. The system header `<unistd.h>` sits in its own block after the C++ standard headers. The failure message built in the byte-comparison helper is wrapped differently. The character-spelling table in `case_name` has padding that the formatter would realign. So anyone who runs the formatter over the tests gets unrelated churn in this file, and a format check would flag it. The file should be laid out exactly as the formatter wants, with no change in behaviour.

This file only needs its layout fixed. The own header `tests/test_util.h` comes first. Next is a group of C++ standard headers (`<algorithm>`, `<cctype>`, `<cstdio>`, `<fstream>`, `<random>`, `<sstream>` and others). Then, separated by a blank line, comes `<unistd.h>` on its own, and after that `common/failure.h`. The formatter's include grouping puts C system headers in a block before the C++ standard library. So `<unistd.h>` goes up directly after the own header, in its own group, and the stray block below the standard headers goes away. Nothing here relies on the order of these includes: `<unistd.h>` is self-contained and the standard headers do not depend on it. Moving it therefore cannot change what compiles.

The byte-comparison helper returns `::testing::AssertionFailure()` with a long `<<` chain. That chain reports the first differing byte, both sizes, and windows of up to 100 bytes from each side, passed through `visible`. Right now it is broken after the call, with continuation lines indented under `return`. The formatter keeps the first operands on the `return` line and aligns each following `<<` under the first one. Every operand stays in the same order with the same string literals. The message text, including the `"\n  expected: ..."` and `"\n  actual:   ..."` labels and the spacing inside them, must come out byte for byte the same. The `std::min(from, actual.size())` guard on the actual-side substring must also stay as it is.

The `kSpelled` table in `case_name` maps punctuation, tab and underscore to the words used in GoogleTest names. It is laid out in columns, but the padding is wider than the formatter's alignment calls for. The first column is padded past its widest entry, `{']', "CloseSq"},`, and the third column is padded more than its entries need. I am only realigning whitespace between entries. Every key and value pair has to survive unchanged, including the escaped ones: the apostrophe, backslash and tab. A dropped or altered pair would quietly change generated test names. That could rename or merge parameterised cases, so I will compare the pairs carefully.

I could hand-edit toward some other style, or add formatter-off markers around the table to keep the old look. Neither is worth it. Taking the formatter's output as it is means the next formatting run leaves this file alone, and that is the whole aim. Other test sources may need the same treatment, which still needs a look. This file is all I am changing here.

No new test is needed because behaviour does not move. The existing tests that use the comparison helper and `case_name` should pass unchanged, and generated case names should be identical. The real check is that running the formatter in check mode on this file reports no differences afterward.